The C++ sources and tests use a mixed layout. Some opening braces for namespaces and classes sit on the same line and others do not. Some lines run very long. Short lambdas are crammed onto one line. One include block is out of alphabetical order. Because of this, every edit risks picking up unrelated whitespace noise. I want one consistent layout applied across the code base, with no change in behaviour, so that reviews show only real changes.

Today the files open namespaces and test fixture classes with the brace on the same line, as in `namespace {` and `class TranslationTest : public ::testing::Test {`. Several statements run well past the width used elsewhere, such as the `EXPECT_EQ(ChooseSettingsFolder(...))` calls and the `IniError` throw. The shell-hook lambdas in `MainFormTest` put two statements on one line, and `QSaveFile` is included before `QRegularExpression`. I want a single mechanical formatting pass over the whole project rather than touching files by hand, so the result is reproducible and future edits stay in line. That means braces on their own line for namespaces and classes, wrapping at a fixed width, one statement per line inside lambdas, sorted includes, and re-aligned trailing comments in the `cases[]` table.

One spot needs care in the translation test. The literal "Zur\xC3\xBC""ck" is split on purpose: `c` is a hex digit, so joining the two pieces would let the `\xBC` escape swallow it and change the bytes. The formatter keeps the two literals separate and only moves "ck\r" onto its own line, and adjacent literals still concatenate. So the loaded text and the expected " Zurück" stay the same. Nothing here should alter behaviour, and the existing tests are the check. `LookupRules`, the settings-folder tests and the main-form tests should pass unchanged after the reformat. Any file the formatter touches that is not listed here probably still needs a quick look to confirm it is whitespace-only.